The transaction class exposes its attached links only as generic base objects, with no way to list the statement components working under a transaction. Callers need to count the attached statements and fetch one by position, in link order, without filtering the links themselves.

Today TpFIBTransaction inherits FIBBaseCount and GetFIBBase, which enumerate every attached TFIBBase link whatever kind of component owns it. Anyone wanting just the statements has to walk those links and cast each owner by hand. I'll add a private AttachedQueries helper. It walks the links in order, skips null entries, and keeps those whose Owner() qobject_casts to TFIBQuery. The public FIBQueryCount and GetFIBQuery are built on it. Rebuilding the list on every call costs a little, but it avoids keeping a second list in step with attach and detach. Using QList::value makes an out-of-range index return nullptr instead of asserting.

The implementation file needs to include FIBQuery.h. The header probably already forward-declares TFIBQuery, which I still need to check. Tests should attach a mix of statement-owned and other links and check the count. They should also check that order follows link order and that an index outside the range gives nullptr.